Messages printed to the terminal, such as notices, errors and the argument parser's complaints, are written raw. Any control byte inside them, for example from a mount point's name, reaches the terminal as is. Escaping whole messages would make them unreadable. I want each line escaped while line breaks and tabs still print normally.

Today EscapeControlCharacters escapes every control byte, line feed and tab included. That suits a single name but not a message of several lines, such as CLI11's usage text or a multi-line notice. So the terminal host writes those messages unescaped. I am adding a helper beside it. It splits the text at each line feed or tab, escapes each piece with the existing function, and puts the separator back unchanged. A CR directly before a line feed, or at the very end, is dropped so Windows-style line endings print cleanly. Any other CR, including one before a tab, is still escaped.

The split uses find_first_of clamped to the size with std::min, so I need the algorithm header. Looping while start is at most the size handles a trailing newline and empty input. The host's Announce, ShowMessage and ShowError and the parse-error path in main switch to the new helper. Tests should cover CRLF becoming LF, tabs kept, a lone CR and ESC escaped, a trailing newline kept, and empty input giving an empty result.